The test helpers keep three separate copies of "read the golden, compare it, rewrite it when UPDATE_GOLDEN=1". One is for the PBM rasters, one is inline in the print-job test header for prepared transcripts, and one is in the loader emulator's golden check, which has its own diff helper. The copies have drifted. Their "missing golden" messages differ, only the raster path reports where it wrote a golden, and the two transcript diffs are written separately. I want one behaviour for every golden kind: the same update rule, the same failure wording and one transcript diff. A fix to golden handling should then happen in one place.

Right now `MatchesGolden` opens `<name>.pbm` and parses it with `FromPbm`. It treats a file that is missing and a file that won't parse the same way, both as "no readable golden". With UPDATE_GOLDEN=1 it writes `ToPbm(actual)` and reports "golden written". The inline `MatchesTranscriptGolden` in the print-job header and `MatchesLoaderGolden` each repeat the ifstream, the stringstream and the getenv check for `.frames` files. The loader one keeps its own `Updating()` and `FirstDifference`. Any change to the update rule has to be made three times, and the failure texts already disagree.

I'll write one routine in this file's anonymous namespace. It takes the path, the text to write, a "same" predicate and a "diff" producer, and it owns the read, the environment check, the write and the failure messages. I'll also move `MatchesTranscriptGolden` here and declare it in the golden header, with `TranscriptDiff` beside it. `MatchesLoaderGolden` then just forwards `loader.Transcript()`, and the inline copy and `FirstDifference` go away.

For rasters I could compare the stored text with `ToPbm(actual)` as a string, but I won't. The golden is meant to be compared bit for bit after parsing, so a hand-edited PBM with other whitespace or comments should still match. So the predicate parses and compares bitmaps, and only transcripts compare as raw text. I'll pass `std::function` callbacks rather than a template so the routine stays in the .cpp and out of the header.

There are a few edge cases. The check for "no golden" now looks only at whether the file opened. A PBM that exists but does not parse now fails through the diff callback, which says the golden is not a readable PBM, rather than being reported as missing. Its read cost is small, and that message is more honest. The failure header uses `path.stem()` where the callers used `name`, so a name with a subdirectory shows only its last part. That's fine for a message. The diff now follows a colon and a newline rather than ", ".

`TranscriptDiff` splits both texts with `getline` and walks the common prefix. It reports the first differing line, numbered from one, and prints "(end)" for whichever side runs out first. Transcripts now also get the "golden written" note when they are updated.

Tests should cover these cases:
- A missing `.frames` or `.pbm` file fails with the "no readable golden … UPDATE_GOLDEN=1 on purpose" text.
- With UPDATE_GOLDEN=1 the file is created, along with its parent directories, and the call succeeds.
- A transcript differing on one line names that line and both texts.
- A shorter transcript shows "(end)".
- A corrupt PBM golden produces the unreadable-PBM message rather than a crash.

I still need to check where `TranscriptDiff` was defined before, so there is only one definition left, and whether the print-job header still needs its fstream and cstdlib includes once the inline copy is gone.